The CSmartCard constructor's trace output is unbalanced. When it is given a null card-data pointer it returns early after logging "--entering CSmartCard::CSmartCard" but never logs the matching "--leaving" line. Every way out of the constructor should produce both lines, so that traces stay readable when debugging card sessions.

Right now the constructor calls vn_log(1, ...) for "--entering" at the top and for "--leaving" at the very end. The `cardData == nullptr` check sits between them and returns early, so that path only ever logs the entry. The try/catch that deletes m_cardOS on failure does reach the end, but any future early return would have the same gap. Adding another vn_log before the `return` would fix this one path. Instead I'll use the same scoped trace object the other CSmartCard methods are switching to: the entry line is logged on construction and the exit line in its destructor, so it covers every path at once.

Unlike the methods that pass level 2, this call passes no level. I need to confirm that VnTraceScope's default level is 1 and that it produces exactly the old "--entering …"/"--leaving …" text. A test should build a CSmartCard with nullptr and check that both lines appear once at level 1. A second case should take a path where creating the card OS fails and the catch runs, and check that the leaving line is still logged exactly once.